The city can't be built without loading every image. Even empty textures need an OpenGL context, so tests and other runs without a display can't create a city. Constructing a city with no images should be possible: it plays exactly the same game, only every sprite shows nothing. The walker-and-wall collision tests should keep working unchanged in behaviour, without needing the texture catalogue.

Today the `City` constructor calls `build()`, which loads the whole texture bank from `ImageFolder`. Then `spawnActor` and `addProp` take a `const sf::Texture&` and set it on the sprite. So every caller, including tests, has to hand over a real texture. These collision tests get one through a `slot(TextureId::...)` helper. Other tests use `city.textures[...]` or `city.texture(...)`. All of that ties a plain physics test to a texture bank, and so to a display. I'm making the image folder an optional constructor argument, defaulting to `ImageFolder`. With no folder, `textures` stays empty. Sprites are then dressed through a helper that does nothing when the bank is empty.

Because of that, `spawnActor` and `addProp` must take a `TextureId` rather than a texture reference. A reference can't exist when no textures were made. In this file that means passing `TextureId::Civil`, `TextureId::Fence` and `TextureId::Hooli` directly instead of going through `slot`. The `slot` helper may become unused and still needs a look. The `parkingWorld` parameter moves to third place, so every caller that passes it needs updating. The tests here should still pin down the same physics: a walker stops touching each wall's inner face, and a static crate stops a walker without moving.